There is no way to tell how many font-metric queries a render makes. So we cannot show how much the cached path saves over querying every time. Benchmarking needs a per-process count of ImageMagick metric queries, readable before and after a render.

Right now MagickMetrics::Measure returns false early when the font is not readable. Otherwise it calls MagickQueryFontMetrics and wraps the result in MetricsArrayPtr. Nothing records that a query happened. A benchmark that compares the straightforward mode with the cached mode needs to know how many real queries each render made, not only the wall time. The clean place to count is in Measure itself, just before the ImageMagick call. That way only real queries count, and the early return for an unreadable font counts nothing. A query that returns a null array still counts, because the call did happen.

I keep the counter as a file-local uint64_t in an anonymous namespace. A free function MetricsQueryCount() reads it, and I declare it in the header along with <cstdint>. I choose a process-wide counter over one per instance because the renderer probably creates many MagickMetrics objects. The benchmark can then take the difference before and after draw(). The counter is not atomic, and that is fine only as long as rendering stays single-threaded, which I should confirm. A test should check that a cached run makes fewer queries and that an unreadable font adds none.